When the capture device list is refilled, the options sometimes miss the selection. If the stored device happens to be first, no change is reported. With no stored device, nothing is selected at all. The list should default to the first device, and the options should always learn the selection.

Today FillDeviceList clears the combo box, adds each capture device by name, and then sets the index to Recorder().ChosenDeviceIndex(). Adding the first item to an empty QComboBox already makes index 0 current. So when the chosen device is index 0, setting it again changes nothing, and whatever listens for index changes never hears of it. When no device is stored, ChosenDeviceIndex() presumably returns a negative value, and the list ends up with no selection even though devices exist.

I reset the index to -1 right after refilling. The index set afterwards then counts as a real change whenever the list has entries. I also fall back to 0 when nothing is chosen and the list has entries, and keep -1 for an empty list. I prefer this to emitting a notification by hand, because the usual signal path stays the only one.

A change signal may now fire on every refill. The handlers, and any recording they may trigger, still need a look. Tests should check three cases: a stored first device after a refill notifies the options, no stored device selects the first entry, and an empty list stays at -1.